The headers for the detail views, fingering, key usage and other-stats displays live under an "analysis" directory, and the text decoding header lives under "race". Neither location fits what the code is. The source tree should be reorganised so each header's directory matches its role. This test file then needs to build against the new layout.

This test file includes four view-style headers from the analysis directory: detailviews.h, fingering.h, keyusage.h and otherstats.h. It also includes textdecode.h from the race directory, next to race/report.h. Those directories don't match what the code does. The four analysis headers are presentation widgets, and text decoding is a general utility rather than race logic. Since the headers are being relocated elsewhere in the project, the old paths here will stop resolving. The fix is to point the includes at the new views/ and text/ locations. The include list stays alphabetically ordered, so the views headers now come after tools/.

I am not adding forwarding headers at the old paths. That would keep two include paths alive and hide incomplete migration. The namespaces lingbo and lingbo::testing stay as they are, so none of the code in the file should need to change. The build files and every other file that includes these headers still need checking so their paths are updated too. A full build of the tests is the real check that nothing still points at analysis/ or race/textdecode.h.